Glowing skinned fish are slow to draw when later models cover them. Each round of glow adds its sharp part before the next fish draws over it, and every such round switches the render targets to the shared glow images and back again. With many glowing fish that switching is repeated over and over in one frame. The glow should look exactly as it does now, pixel for pixel, but the shared images should only be touched when they are actually needed whole. A fish that cannot take part should keep drawing at its turn as it does today.

Today `MeshNode::DrawWithEffect` culls the model against the view and then goes straight into its turn. That means the peel gathering, skin placement through `SkinnedVertices::Instance().Place`, and either gathering or drawing with its material. When it is glowing, the lightmap renderer takes its draw at that point. So each model's sharp glow lands in the shared images at its own turn. The render-target switch comes from that: any round of glow that a later model may cover has to be added right away. The other side of the work is a gathering-ahead pass in `GlowBatch`, where each glowing fish draws its lightmaps into a page where no other fish's pixels lie near its own before the world draws. This file has to feed that pass.

In the ahead pass, the mesh node should draw nothing. It should only hand over its lightmap draw. I limit this to a model that has a glowing renderer, is skinned, and has a tight hull. For such a model I can set the material's object bounds and project the hull to a screen rectangle. That rectangle becomes the renderer's pixel rect, so the batch can choose a page where no other fish lies near it. Every other model returns early and draws at its turn as before. I prefer that to trying to bound unskinned or loosely bounded models, because a wrong rectangle would let pages overlap. The dereference of `box` probably relies on `tight` implying a box; I should check that. In the path without vertex shaders nothing glows, so `Draw` just returns during the ahead pass. Otherwise the peel logic there would run twice.

The new private helper places the skinned vertices with the same palette and collects the enabled subsets. It skips any subset index that is out of range. It also picks the cull mode. Under layers, the lightmaps draw with `D3DCULL_CCW`, matching the first layer. When the renderer is standalone it reads the device's cull mode, and the batch can later compare that with the draw at the model's turn. Then it calls `GlowBatch::KeepAhead` with the renderer, material, mesh, subsets, vertices, cull mode and rectangle.

The turn draw has to be the same draw, to the byte. If the skin were placed again, it would land in a fresh buffer and never match. So when a glowing model has placed vertices, I swap in the buffer that `AheadVertices` returns, which already holds them. Elsewhere, `LightmapEffect` gains bound pairs, with per-pair write masks and a marks channel. The header declares the helper and forward-declares `LightmapRenderer`.

A test should check several things. A frame of overlapping glowing skinned fish should look the same as before. The ahead pass should draw nothing into the frame. A fish whose turn draw differs, for example by cull mode, should fall back to drawing at its turn. Disabled and out-of-range subsets should be left out, and unskinned glowing models should be unaffected.